Every frame is drawn and presented whole, even when nothing has changed or only a small area moved. That costs a lot on the software renderer, where the window's own surface keeps its pixels between presents and could be updated in parts. I want frames equal to the last one skipped and small changes painted and presented as rectangles. After a window is resized, exposed or reshown, the next frame must still be whole. The harness should be able to record, for every frame, how it was painted and a hash of what was presented, so that regressions show up.

Right now the display code pushes the viewport straight into SDL with SDL_RenderSetClipRect each time applyClip runs. Textures are freed at once by SDL_DestroyTexture inside destroyTexture. Nothing is remembered between frames, so there is nothing to compare a frame against. To paint in parts, drawing has to go into a per-frame draw list instead of straight to the renderer. So this internal header gets declarations for that list. There is a call to choose the target (window surface or not) and a PaintSpace that maps logical coordinates to output pixels. There are also recordClear and recordGeometry, paintFrame, presentFrame, dropFrame and paintShutdown, plus windowExposed for cases where the window must be repainted whole.

Each recorded geometry carries its clip and a flag saying whether the clip is exact, that is, whether it leaves every pixel outside unchanged. A scaled or rotated picture can bleed past a clip once resampled, and then a dirty rectangle must not trust the clip. The texture is keyed by a uint64 rather than a pointer, because a freed picture's address can be reused. That is why SysImage gains a never-reused serial and an edit counter that Sys_UnlockImage bumps. destroyTexture has to defer: a texture may still be referenced by a frame that has been recorded but not yet painted. paintFrame takes forRead, so that reading the screen first brings the target up to date. Other callers still need checking: the display code now calls updatePaintSpace and windowExposed on resize and windowExposed on reopen, and the drawing calls must route through recordGeometry. That part probably lives elsewhere and still needs a look.

For testing, keepPresented copies what each present shows into a picture. The harness's --frame-hashes hashes that picture per frame, along with u/p/w for unchanged, in parts or whole, and the share of the screen painted. A test should pin down that hashes match a full-repaint run while most frames come out u or p.